The ClientPlayback tests check the exact command strings that playback sends to the media service. They expect a particular stop order per device alias, a "set … time format frames" line, a "status … length" query and a "play … from 0 to 77" line. They also build ModMultimedia with a faked short-path resolver in a shared fixture.

Those strings are implementation detail, so any change in how a song is started breaks the tests even when playback still works.

The tests should instead check what a user would notice:
- the announced song plays alone;
- its non-ASCII name is reported;
- numbers that name no song are ignored;
- stopping everything really stops it;
- a song list that cannot be closed ends the program.

Today the file has a ClientPlaybackTest fixture. It pairs a RecordingMediaService with a ModMultimedia that is given a lambda which always reports a short path as made. PlayStopsEverySongThenPlaysTheOneAnnounced compares the recorded commands, trimmed by a withoutBlanks helper, against a fixed list. The device names, the time-format command and the from/to range are all spelled out. The same test checks that five malformed numbers add no commands and that stopAllMusic sends three stops. Every one of those checks counts strings, not sound.

The trouble is that the tests describe how ClientPlayback and ModMultimedia talk to the service, not what they achieve. The neighbouring media tests are already moving away from position and time-format specifics. A test that insists on "set ClientTunveroID1 time format frames" would stand in the way of changing how a song is measured or started. The short-path lambda is also only plumbing. The tests only need a ModMultimedia built from the service, so I construct it from the service alone and drop the MediaShortPath include.

There is already a test on two real media services that opens real generated songs and asks each device its mode. That is the natural home for the play checks. I fold them into it instead of keeping a recording fake that restates the protocol. I put a playingChanged spy on the second client. I change the second song's name to contain "\xc3\xa5", so the check that the UTF-8 name comes through as "/s/å.mp3" survives.

After the announced song plays, I assert two signals, the last carrying "/s/å.mp3". I also keep asserting that slot 0 on both clients is stopped and slot 1 on the holding client is playing. The same five bad inputs then go to playMusic on the second client:
- the empty string;
- "201";
- "-1";
- "1 " with its trailing space;
- "x".

Slot 1 must still be playing afterwards and the spy must not grow. Finally stopAllMusic must leave slot 1 stopped. The test is renamed to say what it now covers: the announced song plays alone, stopping works, and a new run closes everything.

The close-failure test still needs a scripted reply of 263 to "Close All", and only the recording service gives that. So it stays on RecordingMediaService, but as a plain TEST that builds its own media, dialogs and end counter. The capture becomes [&] since there is no fixture to reference. Without the fixture the anonymous namespace has nothing to hold, so it goes too. Both tests share the ClientPlayback suite name.

I need to make sure ModMultimedia can really be built from a service alone. The song path is hoisted into a local so the three MediaOpen calls read the same. The new-run part at the end stays as it was. It still expects the song list handed on once and songs() to be "/s/c.mp3" and "/s/d.mp3".